When an upgrade is asked for a MAC address whose device answered the discovery but was not admitted, the tool only says "no admitted device has the MAC address …". Users cannot tell whether the device was missing, silent, or refused by VENDORID or DEVICEID. The message should say why.

Today AdmitDevices runs the discovery and queries every device. It keeps a device only when it answered and Admitted says true. Every other device is dropped without a trace. Admitted returns a bare bool, and the vendor check and the device id check fail the same way. So SelectDevices has nothing to report but the generic "no admitted device" text. I want AdmitDevices to take an optional out-vector of refusals. Each refusal holds the record, a reason and the offending value. The reasons are no information answered, the vendor id failing VENDORID, or the masked port type failing DEVICEID. The vector defaults to nullptr so current callers keep compiling. I prefer this to re-querying the refused devices later, because the judgement is already made at admission time and the message should match it.

The DEVICEID mask has to move from the source file's anonymous namespace into the header, so that the message text can show the same masked port type that was compared. Otherwise the value shown to the user could differ from the value that was actually judged. AdmitAndAnnounce, SelectDevices, ChooseDevices and a new text builder need to pass the refusals through. Tests should pin three things. A vendor refusal reports the raw vendor id. A device id refusal reports the id masked with 0xFC. A device that did not answer its information query is reported as NoInformation. Tests should also check that nothing is collected when the restrictions admit none, since no discovery is sent in that case.